Charts of long files hold every sample a second time as a double and hand full copies to the plot, which wastes memory and makes redrawing large series slow. The series points should keep values at the precision the samples already have. The plot should draw them without losing what a full per-point drawing shows, including the breaks at missing samples.

BuildSeriesPoints takes float samples, drops the -9999 markers, records where gaps fall in GapBefore, sorts by time and fills ValueRange. It then widens each kept value into a std::vector<double> Y. The widening adds no precision, because the source is float, but it doubles the size of the largest per-series buffer. I plan to store Y as float. X probably has to stay double: times are day fractions near 45361 plus multiples of 1/86400, and float cannot resolve seconds there. The chart code that reads Y probably needs a look for places that assume double, especially anything that hands Y to the plot's own data or is meant to read it in place.

The tests in this file compare p.Y to an expected vector with EXPECT_EQ, so the expected type must become std::vector<float>. The values 10, 30, 40 and 2, 3, 1 are exact in float, so exact comparison still holds. The tests should keep pinning the points that matter: missing samples are left out, a trailing missing sample adds no gap, out-of-order points come back sorted, and the range min and max are unchanged. Drawing checks belong with the plot tests, which compare in-place drawing against drawing every point.